When the save target fills up or otherwise refuses a write, a download run keeps going as if nothing were wrong. An item whose record could not be stored is just counted as failed, and the run carries on producing more work it cannot keep. Pictures that arrived but could not be written are counted without saying why. The wanted behaviour is this. A record that cannot be stored ends the run, and the journal is kept so a continued run redoes the items. The reason a picture could not be written is reported. Temporary record files should live beside the package, on the disk where it will be written.

Today the worker stores each record through m_run.StoreRecord inside m_run.Act. When the placement comes back as RecordPlacement::kNotStored, it sets outcome.reason to FailureReason::kRecordNotStored and carries on to the next item. A failure to store records is almost always a full disk or an unusable folder, so every later item fails the same way. The run then reports those items as failures rather than ending with a clear cause. I want StoreRecord itself to end the run when it cannot place the record. The worker should then treat kNotStored the same as Act not running and return Stopped(). Only a stored record counts as succeeded.

The package bodies built while merging at the end, the earlier one read from disk and the merged one, are default-constructed today. They should get the package's folder through PackageFolder(m_run.saveTarget()), so their spill files land beside the package, where the space for it is. This matches the counters and StartRun. A target path with no parent falls back to the current directory.

When the outcome is filled in, I also need to copy m_run.UnwrittenPictureError() into outcome.unwrittenPictureError, so the report can give the errno of the first picture that could not be written. Tests should pin down three things. Simulate a full disk on StoreRecord and check that the run stops, is not completed, and keeps its journal. Check that unwrittenPictureError carries the first errno and is 0 when every picture was written. Check that merge temporaries are created under the package folder.